The serial component cannot serve a script that waits for each answer. Every data notice is held back to the display's fixed tick, so a script loses time on every reply. A script also cannot read CTS and DSR together in one read of the device, and it cannot hold a break on the line for a length it chooses. Scripts need the notice pace to be adjustable, including while the port is open. They need a single read of the input lines, and a break they can switch on and off themselves.

Today the receive-watch thread pauses after each data notice for the constant kDataNoticeGapMs. That gap suits the display, which gains nothing from more than one notice a tick, but a scripted exchange wants every notice at once. IsSignal calls GetCommModemStatus each time, so checking CTS and then DSR takes two reads, and the two values may not come from the same moment. SendBreak only sends a break of its own length; a script that wants a different length has nothing to hold the line with.

I keep the gap in a member, FDataNoticeGap, starting at kDataNoticeGapMs. Because the watch thread only sees the Session, I also put an atomic noticeGapMs on the Session. PortOpen copies the member into it, and the setter clamps negative values to 0 and writes through to the live session if there is one, so a change also takes effect while the port is open. The thread then loads the atomic in place of the constant. I move the status read into ModemStatus, which returns 0 while closed, and make IsSignal a thin mask over it; the session's inputLines can then take CTS and DSR from a single read. SetBreakState wraps SetCommBreak and ClearCommBreak and does nothing while closed. A test should pin down that a gap of 0 lets each notice through without pause, that a negative value is stored as 0, and that both new calls are harmless on a closed port.